Refreshing the new and imported marks in the recipe list rereads "NEWRECIPES" and "IMPORTEDIDS" from the settings every time the list is shown again. With long lists, that means rebuilding the ID sets repeatedly even when nothing has changed. The marks should be reread only when the settings have actually changed since they were last read, and they must still follow the settings as soon as a change happens.

Today every call to RecipeTableModel::refreshMarks fetches both lists through Defaults::listForKey and rebuilds m_newIDs and m_importedIDs, whether or not anything changed. Defaults has no way to tell a reader that its data is unchanged. I want a cheap change counter on Defaults. It is a quint64 that goes up under m_mutex in every writing path: setValue, removeValue, registerDefaults and attachLibraryFile. The last two matter because they change what value() returns even though no store is written. A public const generation() takes the same lock and reads the counter. I prefer this over Qt signals or per-key dirty flags, because Defaults is a plain mutex-guarded class and a single number covers every key without extra wiring. A spurious reread after an unrelated key changes costs no more than today.

In the model I keep the last generation read and a separate "read once" flag. The flag is needed because a fresh Defaults also starts at zero, so the first call must not be skipped. Removing a key that was absent still bumps the counter, which is harmless. The test should change IMPORTEDIDS after an earlier refresh, call refreshMarks again and check that the icon now follows the new value.